If the measurement log path is a FIFO with no reader, opening the log hangs and freezes the window until something reads the pipe. The open should fail immediately with the usual "Cannot create the log file" error. A pipe that does have a reader should still receive every line.

Right now CMeasurementLog::Open calls std::fopen with "w". On a FIFO that nobody has open for reading, that open blocks inside the kernel, so the caller and the window stall. I want the open itself to never wait. So I open the fd with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and mode 0666, which matches what fopen "w" does. A FIFO with no reader then fails at once with ENXIO. After that I clear O_NONBLOCK with fcntl, because a reader that is present must get every line rather than see EAGAIN on a short write. Then I wrap the fd with fdopen. The other files go through a regular-file-only helper, but that would not fit here: /dev/full has to stay openable for the full-device test, and a pipe with a reader is a legitimate target.

The edge cases are in the error path. If fcntl or fdopen fails, I have to close the fd but keep errno from that failure, so strerror in the existing message still names the real cause. I rely on m_file being null at that point, probably because Close() resets it. The test should create a FIFO with mkfifo, expect Open to return false without hanging, and expect the error to contain "Cannot create the log file" followed by the path. The /dev/full case should keep working as before.